The resilience command copies text from the command line and from the topology file into its error messages as-is: unknown device names, failure lookup problems, usage refusals and the load messages. If a name or argument holds escape sequences, other control bytes or broken UTF-8, the terminal acts on them instead of showing them. Such bytes should appear as visible escapes, line breaks in multi-line messages should stay, and ordinary (including Chinese) text should be unchanged.

Today `report` writes `failureLookupProblem(lookup)` and the unmatched `arguments.routeFrom` or `arguments.routeTo` straight to `errors`. `runResilience` does the same with the `usageRefusal` text and with `input.messages` from `loadNetworkForCommand`. Each of these can carry bytes the user or the file supplied, so an ESC sequence, a stray C1 control or an invalid UTF-8 byte reaches the terminal raw. The draw and import commands have the same gap, so I'm adding one helper, `escapeControls` in text.h, and calling it at each point where messages are written.

I'm escaping where the text is written, not where it is built. `failureLookupProblem`, `usageRefusal` and the loader messages are probably shared by several commands, so wrapping at the output covers all of them without changing what those builders return. Whole messages are made of lines, so they get `LineBreaks::kKept` and "\n" still breaks the line. A lone device name uses the default, so a newline inside the name shows as \x0A rather than splitting the message. The constant `kDeviceNotFound` prefix and the final '\n' are ours and stay outside the call.

The rules in the helper: C0 controls (tabs and line breaks included) and DEL become \xHH. Any byte that starts no valid UTF-8 character also becomes \xHH, including overlong forms, surrogates and cut-short sequences. C1 controls become \u0080 to \u009F, and valid multi-byte characters pass through byte for byte. Tests should pin down the following. A route endpoint containing ESC and a newline prints \x1B and \x0A. A topology file whose messages hold control bytes still prints one message per line. A truncated UTF-8 tail shows as \x bytes. Chinese text in usage messages comes out unchanged.